The hub's one downloader, used for installers, the hub's own installer and the avatar picture, is not strict enough. It sends an address through the toolkit's URL handling, which rewrites queries and so breaks signed links. Only the first address is held to the https-or-local-http rule, not the addresses it redirects to. A body may run far past its announced length. A slow trickle that never fully stalls keeps a download open indefinitely. A hub killed mid-download leaves its partial file behind. Every address of a download should be checked, bodies bounded, trickles ended and old partial files cleared.

Today FileDownload takes a juce::URL and hands libcurl its text, so the address that goes out is whatever the toolkit made of it, and a query can come back rewritten. Redirects are capped by maxRedirects, probably followed by libcurl itself, so nothing of ours looks at the intermediate addresses. The only time rule is stallTimeoutMs: no byte for that long fails. The body goes to a file beside the target and is renamed only after the caller's accept check. The installer rule lives apart in hub::isTrustedInstallerAddress, which asks libcurl's URL parser for scheme and host and admits https, or http to localhost, 127.0.0.0/8 or [::1]. It judges one address only.

The address rule belongs in the downloader, because only the downloader sees each redirect. I want a small AddressChain that every address passes before a request goes to it. It admits https, or plain http only while every address so far is on this machine and plain loopback is trusted at all. Once broken it stays broken, so a chain that leaves the machine after plain http cannot pass later. Whether plain loopback is trusted is the caller's choice through plainLoopbackTrusted. Installers set it from whether the configured update service is itself on this machine; the avatar sets it from the account service root. That needs AddressChain::isOnLoopback as a static helper, and the libcurl reading moves out of the installer check. I follow redirects myself, one at a time, rather than keep libcurl following them, since otherwise I cannot refuse a hop before it is requested. start() refuses a first address the rule rejects without sending anything.

The constructor takes a juce::String and sends it exactly as given, so getAddress now returns that string, not the text given to libcurl. Callers that derived a file name through juce::URL must stop doing so. The avatar code and the installer file both go through a text-only getDownloadFileForAddress that cuts at the first '?' or '#' and takes the last path segment.

Bodies get bounds. A body that passes its Content-Length, or unannouncedLimit (default 4'200'000'000) when none is announced, fails as soon as it crosses, and nothing past that is written. sizeLimit, -1 for none, bounds every body, and an announced length over it fails at once. The avatar sets both to guardedPicture::maxBytes; installers set unannouncedLimit to largestUnpackedDownload. Reading Content-Length needs one strict parser, parseLength: decimal digits with blanks around allowed, -1 otherwise. hasAnnouncedSize then reuses it in place of its own 18-digit check. Progress now reports bytes written, not received. For trickles, I add minimumBytesPerSecond (1024) averaged over minimumRateWindowMs (60000), counting heads and bodies from the first request, on top of the stall timeout.

The part file becomes hidden. A killed hub leaves one behind, so removeLeftoverPartFiles clears those in a folder, but only files last written before this process started, so a download running now is never touched, and nothing that is not such a part file is. prepareDownloadFolder moves out of VelmIdUser into the download folder code and calls it.

Tests should pin the chain: https then https admitted; plain loopback refused when untrusted; plain loopback then a remote https refused, and nothing admitted after. Hosts like 127.0.0.300, or an unparsable address, are refused. parseLength takes " 42 " and rejects signs, empties and overlong digit runs. A body over its announced length, or over sizeLimit, stops with no more than the limit on disk. A query survives unchanged into the request. Leftover removal deletes an old hidden part file and keeps a fresh one and ordinary files.